The quick pre-scan that decides whether a script's function definitions must be hoisted costs too much on large sources. It reads the file in reads that keep doubling even when the stream could report its size up front. It then walks every byte in plain loops, both in bodies nested inside braces, whose names never count, and through line comments. The scan should read the whole source in one go where possible and pass over text that cannot matter much faster. Its answers must stay the same, because this check runs on every hoisting decision.

Today hoist_source_text checks that the stream is at its start and rewinds it. It then reads into the string in chunks that start at QZ_HOIST_READ_BYTES and double, capped at one byte past QZ_MAX_HOIST_SOURCE_BYTES so that a longer text can be told apart. For a large file that means several reads and several resizes. When the stream can seek to its end, ftell gives the size. If the size is within the bound, I can set the first room to size + 1: the extra byte lets the same loop see end-of-file, or a file that grew, without new logic. If the seek or ftell fails, or the size is over the bound, room stays at the default and the doubling loop runs as before. Either way I have to seek back to the start, and a failure there returns false.

The second cost is hoist_words. It hands every name to its callback along with the brace depth, and both callers throw away anything with a nonzero depth. The work of extracting names inside function and class bodies, which are most of a file, is wasted. So I drop the depth parameter and report only top-level names. Inside braces the scan only needs to find the bytes that change state: quotes, backtick, '#', '/', braces, '?' and NUL. strcspn over that set is a tight library loop. At the top level, the keyword-only pass also needs 'f' and 'F'. The full pass keeps the table-driven loop, since it must stop at every name start. To be exact, the strcspn set has to match the bytes the table treats as non-plain in code. I should still check that table for any other special byte, such as the start of a heredoc, that the sets would now skip.

strcspn depends on termination. std::string's data() is NUL-terminated, so the search stops at n at the latest. An embedded NUL stops it early, and the existing c == 0 branch already steps past it. When the keyword pass stops on an 'f' in the middle of a word, such as in "xfunction", the existing preceding-byte test rejects it and the scan jumps to the name's end, so the result does not change. The name branch gains a !depth guard. At depth strcspn never stops on a name byte anyway, but the guard keeps the contract exact.

Line comments walk byte by byte to a newline or "?>". I replace that with memchr for the newline and then memchr for each '?' before it, checking the next byte for '>'. If one is found, i lands on the '?' so the following step sees the closing tag. Otherwise i goes to the line's end. After the search the test t[i] != '?' is correct because a comment starts with '#' or '/', never '?'.

Both callers in hoist_needed shed their depth checks and take the two-argument callback. I should search for any other user of hoist_words, which is probably a template, so a missed caller would fail to compile rather than misbehave.

Tests should pin down the unchanged decisions. A function defined at the top level and called before its definition must still need hoisting. Calls and "function" keywords inside braces must not count. Names right after a "?>" that closes a line comment must count, and text after a '#' comment on the same line must not. A file with an embedded NUL must scan through it. Sources exactly at, one byte over, and well over the byte bound must be accepted or refused as before, for both a seekable file and a stream whose size cannot be told.